The ring buffer test file carries its own private helper for capturing what a call prints to standard output. Other tests need the same capture, and copying it around invites drift. The helper should live in one shared test utility that every test can include.

Right now this test file defines captureStdout inside an anonymous namespace. It flushes stdout, opens a pipe, dups the write end onto fd 1, runs the callable, flushes again, restores the saved fd, then reads the pipe until it is drained and returns a QByteArray. Because it sits in an anonymous namespace, no other test can use it. So I am moving it into a common header, common/capturestdout.h, and including that here. The call sites keep the same name and signature, so the test bodies should not need edits. The pattern helper stays local, since only this file uses it.

The header also needs the POSIX and stdio includes that the local function relied on (unistd.h for pipe, dup, dup2, read and close, plus cstdio). It probably has to be inline or a template so it can go in several translation units. The behaviour should stay as it is. One limit carries over: the pipe is only read after the callable returns, so very large output could fill the pipe buffer and block. The build setup probably needs a look so that tests can reach common/ on their include path. The existing stdout-capturing tests in this file should still pass unchanged.